Texts from the language file are kept in plain string arrays and picked out by bare numbers, such as texts[5] or entry 3. A wrong index or a mismatched array size fails silently, and nothing says what a slot means. Each text should be reached by a meaningful name and checked when the code compiles.

In this header, the student data files object declares a private alias, concise_texts, for std::array<std::string, 10> to hold its concise results words. Its error messages sit in std::string messages_[6]. The matching source file indexes these with magic numbers: texts[0] for hours, texts[5] for the level word, and so on. Its message helper takes a plain int. The array sizes are written out by hand and have to match the section lengths in the language file. Nothing ties an index to what the text means. Other windows and dialogs repeat the same pattern, so the fix belongs in a shared place, probably foundation/texts.h, not in each class.

I'll replace both with text_section<text_names::…>. I'll also move concise_texts out to namespace scope, because free helpers in the source file, append_time_text and concise_text, now take it by const reference instead of a raw string pointer. Their call sites must switch to named indices such as concise_words::hours. The message helper should take the results_file_messages enum, and its fallback should still show the numeric entry. The other dialogs and windows need the same change, and the main form's other_text(k) accessor turns into one that returns the whole section. read_section is probably no longer needed, so its test coverage is dropped. A new test should pin down that an offset reaches only the entries named for its own section.